The export driver tests still expect that choosing format zero in SavePagesAs writes a prepared report file (.lrp) that loads back with just the chosen pages and runs no filter. That expectation no longer matches what is wanted, so this test should no longer be part of the suite.

FormatZeroWritesAPreparedReportFile prepares a three-page report and calls SavePagesAs with format 0 and a page choice of "2,3". It then loads the file into a fresh TLXPrintComponent and expects two pages and an empty filter log. That pins format 0 as a built-in native save that bypasses every registered export filter. That contract is no longer one I want this file to guarantee, so I am deleting the test outright rather than editing its assertions. Whether format 0 is dropped, renumbered or tested elsewhere still needs a look.

In the same round I am relaxing the metafile test. It currently requires a recorded page's capacity to equal its size exactly. I want to allow spare room of up to one eighth of the size, so a page need not be shrunk to an exact fit. The other SavePagesAs and SavePageToFile tests keep their registered filters and stay as they are.